When the monitor ends, alert programs it started that are still running (the SMS for the program's end, say) lose their output. Their lines never reach standard error, and nothing says which programs were cut off. The end should give them a bounded time to finish and pass on what they write. Any still running after that should be named, with when each started, so an operator can tell which alerts may not have gone out.

Today WatchedRun only keeps a plain count of runs whose end has not been seen. `start` raises it and `finished` lowers it, and `running()` reports it. The output and the end of a run are handled only through the event loop. When `Form12::terminate` runs, the loop no longer turns. An SMS program started for the program-end event therefore never has its output read or its end seen, and the count cannot say which programs are still running. I am replacing the counter with a list of the active runs. A run leaves it in `finished` and in the destructor, and `running()` becomes the list's size. For the names I need a wall-clock start time beside the tick count, so I am adding a QDateTime member set from `Clock::now()` and keeping `m_startedAt` for the patience math.

The new static `awaitRunning(ms)` cannot lean on the event loop, and a single `waitForFinished` per process would leave the other pipes unread and might block on a full pipe. Instead it polls the open fds of all active runs under a QDeadlineTimer, waiting at most 20 ms per look. After each look it reads output and calls `waitForFinished(0)` on a copy of the list, since finishing removes a run from it. A test should pin down three things: a slow alert program's failing lines still reach standard error at the end, one that outlasts the wait is named with its start time, and "Program closed" still comes last.